Printing tax invoices for a large sheet costs far more processor time and memory than it should. Each printed field allocates its own temporary strings, and each cell is looked up again every time it is used. With ten thousand bills, this is a noticeable wait on a shared machine. Please make the run cheaper in CPU and peak memory. The output must stay byte-for-byte the same: every column position, every truncation, the Windows-1252 bytes and the CR/LF endings. The agency copy, GSTIN and address rules must also be unchanged.

Today the invoice writer builds every line by concatenating QStrings. The local `left` and `right` helpers call `AlignText` with a "L" or "R" mode string, and `blanks` returns a fresh string of spaces. The result goes to `PrintFile::writeLine`, which encodes it to Windows-1252 into its buffer. `Bill` holds only the sheet and row, so each `text`, `value` and `amount` call goes back to `Sheet::text`. `value` re-parses the leading number each time. A number cell is asked for its text and then parsed again. One invoice does this dozens of times per bill, twice for the agency copy, and every piece is a heap allocation that lives only for the length of one concatenation.

The cost is the temporaries themselves, not the layout logic. My plan is to give `writeLine` a small line builder that appends aligned, padded and truncated pieces straight into one buffer. The builder would probably hold bytes already in Windows-1252, so `writeLine` can copy them with `memcpy`. Fields become `QStringView`s, and a field assembled from several parts, such as "[GSTIN : ", gstin, ", PAN : ", pan, "]", is passed as an initializer list. That way nothing is concatenated first. I prefer this to keeping `AlignText` and only caching, because caching still leaves one allocation per piece.

`Bill` should read the row once, left to right. For text cells it keeps a view of the sheet's stored text. For number cells it keeps the double and turns it into text lazily with `shortestText`, and only when the text is asked for. `value` caches the leading number of a text cell. `amount` uses `twoDecimals` on a number cell directly. I need to check that `shortestText` and `twoDecimals` give exactly what `Sheet::text` and `printAmount` gave before for number cells, or the Amount line will drift. The views stay valid only while the sheet is untouched, which holds during printing. In the column-centimetre branch the rate view points at a local `QString`, which has to outlive the write. `printAmount` and `printShortDate` need to accept `QStringView` as well.

Several small behaviours must survive. The schedule number used `.left(3)` followed by a width-3 left alignment, so one truncating alignment should be enough, as long as the builder truncates. The budget and square-centimetre branches print the same quantity text and can be folded into one branch. In that branch, the budget wins when it is positive. The first copy treats a GSTIN of "NA" as absent, and the second copy does not. When `BoxNo` is zero the "Box No" piece is omitted. The Amount line keeps its `\D\E` and `\d\e` markers around a width-12 right-aligned amount.

Other callers of `writeLine` and `blanks` have to move to the builder too. The DAVP print and the benchmark's line writer are two of them, and anything else still using `blanks` or a `QString` line needs a look. The benchmark's fill should write cells the way generation does: mostly texts, the net amount as a number, realistic zeros and GSTIN values. More runs should steady the CPU-time figure.

A test should pin the full output for a handful of bills against the current output. The bills should cover a number-typed Amount, an empty box number, "NA" versus a real GSTIN, `BpType` 1 and 2, address shown and hidden, and each pricing branch (words, columns, budget, square centimetres). Overlong fields should check truncation, and non-ASCII text should check the Windows-1252 bytes.